After a manual backup to a folder the user picks, the restore window has no way to know where that backup went, so it can't list it. The destination of the last manual backup should be remembered across sessions so restore can offer it.

Right now the SizeSettings struct holds import mapping, password, backup number and similar Size.ini values, but nothing about manual backups. TBkupForm::SpeedB_GoClick runs manualBackup to the path typed in Edt_Path and then forgets the target. So the restore window has nothing to go on. I'll add a ManualBackupFolder field to SizeSettings. It is read from a new SYUDOU section, key PATH, defaulting to empty, and written by its own writeManualBackupFolder. That keeps it alongside the other per-section writers and doesn't rewrite unrelated keys. Older versions ignore the unknown section, so the file stays compatible.

On success the form stores QDir::cleanPath(target) in state.settings, so state has to become non-const there, and then writes Size.ini. A failed write shouldn't undo a backup that worked. It only means restore won't list it, so I'll warn and carry on. A test should pin down the round trip through read/write and the empty default when the section is missing.